When one meter scale copies its properties from another, the zone sizes can come out wrong. Copying a source with Percent1 of 90 and Percent2 of 5 onto a scale whose Percent2 is 25 leaves Percent1 at 75. A copy should reproduce the source's zone sizes exactly, whatever values the target held before.

TIkMeterScale::CopyPropertiesFrom applies the source's FPercent1 and FPercent2 through SetPercent1 and then SetPercent2. Those setters enforce the zone rules against whatever the other percent currently holds. When Percent1 is set first, it is checked against the target's old Percent2 rather than the new one. So a source of 90 and 5 meets the old Percent2 of 25, and Percent1 gets cut to 75 before Percent2 is updated. Reordering the two calls would only move the problem to the opposite case. The source is a valid scale whose pair already satisfies the rules, so I assign both fields directly with SetField, the way the source holds them, and skip validating one half against stale data.

The test should pin the failing case down. It builds a source by calling SetPercent2(5) and then SetPercent1(90), prepares a target with 60 and 25, and copies. It then expects exactly 90 and 5. I should check that SetField still triggers whatever change notification the setters would.